The case-insensitive comparison helper for header names and tokens has a vague name: it does not say that it folds ASCII only. Callers can mistake it for full Unicode case folding. Rename it so the ASCII-only scope is explicit. Update every caller, including the curl client's header loop, so the build stays consistent.

Today `EqualFold` compares two string views by size and then lowers each byte. So it only folds ASCII, but the name hints at general case folding. I'm renaming it `AsciiEqualFold` and stating in the header comment that it is meant for header names and tokens. An overload or alias would be the other route. I'm not taking it, because keeping the old name alive keeps the ambiguity. The behaviour itself does not change.

Every caller has to move to the new name, or the build breaks: the `Headers` methods, the connection writer's `Connection: close` check, the WebSocket origin check, and, in this file, the curl client's loop that spots User-Agent, Accept and Content-Type and skips Content-Length. I still need a project-wide search for any other uses. Existing header tests should still pass unchanged. It may also be worth adding a test with mixed-case names, plus one with non-ASCII bytes showing they are compared exactly.